Sorting a board's records by id reorders whole records, which are large, and std::sort shuffles them back and forth many times over. It also puts records with equal ids in no fixed order. On a big board this costs a lot of copying and memory churn. Moving threads between boards has the same problem: it builds two full lists and so holds the board twice. I want sorting to move each record as few times as it can and to keep equal ids in their earlier order, in both directions. Moving threads should never need a second full copy of the board.

Today CRukBBSFile::Sort calls std::sort directly on the CRukBBSDataAry with a strcmp comparator on id, ascending when nDescending is 0 and descending otherwise. Every compare-and-swap moves full CRukBBSData records. std::sort is also not stable, so the order of records with equal ids is left to chance. The obvious alternative is std::stable_sort on the records. That would fix the ordering, but it still moves the records many times and may allocate a buffer about the size of the list. A sorted copy would also hold everything twice.

So I plan to sort an index vector instead. Ties break on the original index, which gives stability; for descending I negate the strcmp result. I then apply the permutation in place by following its cycles. Slot i takes the record at order[i]. I hold the first record of each cycle in a temporary, pull the others forward one by one, and drop the temporary in when the cycle comes back to i. A placed flag array keeps each cycle from being walked twice, and fixed points are skipped. The ForgetIndex call when sorting m_aryData and the early return when there are fewer than 2 records stay as they are.

In MoveThreads, the split into moved and kept lists should become one pass that counts the moved records. moved is then sized once, the kept records close up in place, the array is truncated, and ForgetIndex is called. A test should use 300 records with many repeated ids and sort in both directions. It should check id, title and mess at each position against a stable_sort of the expected pairs, so that stability and whole-record movement are both pinned down.